The gateway's in-process tests re-check things that are already proven at a more suitable level. They assert exact log wording and reach into the link's alarm buffer to count and replay queued alarms. This makes the suite slower and brittle against harmless changes. Each behaviour should be pinned once, at the cheapest level that proves it. These tests should only show that whole paths work end to end.

Today TcpServerPortCallIsAcknowledgedAndReachesTheAlarmServer checks three things: the partner gets the call answer, the alarm server receives the forwarded line, and the log shows "Got ESPA message: HELLO". The first two are the point of the test. The log check ties it to message wording that can change for harmless reasons. AlarmsBufferedWhileTheAlarmServerIsAwayFollowInOrder starts a gateway with a ZorvanPort and a TCPS port and sends two calls before any alarm server is connected. It then asserts through m_Objects->Link().AlarmBuffer() that exactly two alarms are queued, connects, and expects HELLO then WORLD in order. That reaches into the link's internals from a gateway-level test. Buffering and ordering probably belong with the link's own tests.

I drop the log assertion and the buffering test, and keep the forwarding test as the end-to-end proof. Before deleting, I need to confirm that queuing while the alarm server is away, and in-order replay on reconnect, are still covered somewhere cheaper. If they are not, that coverage has to move rather than vanish. The end-to-end install test is thinned the same way: unit contents and failure paths stay with in-process tests. What remains here should pin the full path: call in, answer back, line out to the alarm server.